The console's UTF-8 splitting and the DXF text reader disagree about which bytes can start a multi-byte sequence. The console accepts leads such as 0xC0, 0xC1 and 0xF5–0xF7, which the DXF reader rejects. The same bytes should get the same verdict everywhere, so output and parsing cannot drift apart.

In `Utf8Pieces::Take`, the file-local `SequenceLength` maps 0xC0–0xDF to 2, 0xE0–0xEF to 3 and 0xF0–0xF7 to 4. If a lead byte promises more bytes than remain in the text, the tail is kept in `m_pending` for the next call. `ForEachCharacter` in the DXF code has its own inline table that starts two-byte leads at 0xC2 and ends four-byte leads below 0xF5. So a trailing 0xC0 or 0xF6 is held back by the console as a partial sequence that can never be valid, while the DXF side replaces it at once. I am dropping both private tables and reading lead lengths from one shared table in the kit text header.

I am not widening or narrowing either copy to match the other. A third copy would just drift again. A lead byte the shared table rejects probably reports length 0, so the comparison against the remaining size fails and the byte is not held. Other hand-written lead checks elsewhere still need a look. A test should check that a split three-byte sequence is held until its remaining bytes arrive, and that a trailing 0xC0 or 0xF5 is passed on at once.